A telnet run has two problems. A device that keeps sending, either one line with no end or whole lines with no prompt, is stopped at the output cap. Before that, though, the process's memory peaks well above the cap, because growing buffers leave old copies behind. The flood of whole lines also fails as a "line" that is too large, when it is really the output that is too large. Separately, a host lookup that hangs is not cut short by the connect time-out or the run's deadline. Peak memory should stay near the cap, the error should name the part that is too large, and deadlines should hold during lookup.

Today `TelnetCollector::append` checks the cap before and after decoding, then does `output_ += *text`. `keep_pending` checks that `output_`, `pending_` and the new bytes together stay within `limit_`, then appends to `pending_`. Both strings grow by the library's usual doubling. When a flood reaches a 16 MiB cap, each reallocation copies into a buffer twice the size. Those earlier buffers are probably kept by the allocator rather than handed back, so the peak can reach about twice the limit. The tests I want set the bar at under 24 MiB of growth for a 16 MiB cap, so doubling has to go past a small size.

I would rather not add an allocator trick or a chunked buffer. A small helper that reserves ahead of each append is simpler. Below 64 KiB it doubles as usual, capped at the limit. Once the needed size passes that, it reserves the whole limit in one step. That looks costly, but the pages of a large reservation are committed only as bytes are written into them. A device that sends a few hundred kilobytes touches only that much, and a flood ends with one buffer of about the cap in use instead of a chain of them. It cannot be asked for more than the limit. `append` has already rejected anything that would pass `limit_` before it reserves. In `keep_pending` the combined check guarantees that `pending_` plus the bytes fit. `output_` and `pending_` may each reserve the full limit, but only the part that is written ever becomes resident.

The error name is the second issue. For the "floodlines" case, whole lines pile up in `output_` while the open line stays short. When `keep_pending` trips, it says "line exceeds the limit", which points the reader at the wrong thing. I'll name whichever part is larger. It is "line" when `pending_` plus the new bytes is at least `output_`, and "output" otherwise. A device that floods one unending line still gets "line", because there `output_` stays small. `append` keeps reporting "output" as it does now.

The lookup is the third issue. `connect_any` awaits `resolver.async_resolve` directly. The system resolver runs on its own thread and, once it has asked, finishes only when the lookup does. Cancelling it does nothing useful, so a slow DNS answer holds the session past its connect time-out and past the run's deadline. My plan is to let the lookup run apart from the session. A shared object holds the resolver, a steady timer set to never expire, and an optional answer. The resolve handler stores the answer, or an io error, and cancels the timer. The coroutine waits on the timer instead of the resolver. A timer wait does respond to the outer cancellation, so the time-out or deadline ends it at once. If it wakes with no answer, it returns an io error. The handler's captured pointer keeps the object alive, so a late answer lands there and is dropped.

One thing needs a look before I rely on this. The handler must not run before `async_wait` is started, or `cancel()` would find no waiter and the coroutine would sleep forever. Both operations are started in the same step, and completions are posted to the executor, so this probably holds as long as nothing runs the same context on another thread at that moment. I also need `<algorithm>` and `<asio/steady_timer.hpp>`.

Tests should pin down several things. A fake device in "flood" mode should end with "line exceeds the limit of 16777216 bytes". One in "floodlines" mode should end with "output exceeds the limit of 16777216 bytes". Each run should measure peak memory growth and keep it under 24 MiB. The deadline test against a silent device should tighten its bound to about the deadline plus a second. It should also pass with every core busy, over several rounds. Whether the read step itself ends that promptly under load depends on code outside this part, and I still need to check it.